When a unit joins or leaves one of a player's groups or cities, the computer player is never told, so its planner cannot keep its own record of the units it controls. The planner interface should report both events, with the departure reported before the unit goes.

Right now TComputerPlayer offers only PlayTurn, and the placeholder TEndTurnPlanner plays no move and ends its turn at once. Groups and cities have no way to tell the planner that a unit has arrived or gone. The real planner library will need that bookkeeping, and tests need to watch it happen. I'm adding two pure virtuals, AddAIUnit and RemoveAIUnit, each taking a TUnit&. Removal should fire before the unit goes, so the planner still sees a valid unit.

Making them pure rather than default no-ops means every planner has to decide what it does with them. So TEndTurnPlanner gets empty overrides, since it keeps no record, and the other test planners need empty overrides too. A forward declaration of TUnit is enough for the header. A logging planner in the city/group tests should pin down the order of the events and which player's planner receives them.